Transfer tests cannot check that an FTP copy (PutFile, GetFile, GetFileEx) reports progress to the client, or that a client answering "abort" cuts the copy short. The fake test callback always answers "go on", so that path cannot be exercised. Tests need to be able to script the answer.

Right now FakeCallback::Progress stores 0 in *pAbort whenever the pointer is non-null and records the call through calls_.Enter, so every fake client says "continue". The transfer code is about to tell the client how a copy goes and to honour a non-zero answer as an abort. To test that, a test must be able to make the fake answer 1. I'll add SetAbortAnswer(LONG), which sets abortAnswer_ (default 0, so existing tests behave as before), and have Progress write that value.

abortAnswer_ sits under the same guard as completions_ and during_, so the setter goes through calls_.Locked, and Progress reads it inside the Enter callback rather than outside the lock. The test helper Run needs a defaulted parameter that takes a prepared callback. The test should check, for each copy, that Progress is called at least once. With answer 0 the copy is complete. With 1 the completion fails as "aborted" and leaves no destination or ".part" file. A non-copy operation like DeleteFile should get no Progress calls even when the answer is 1.